The synthetic image reader used in tests finishes every read at once. Because of that, the tile cache and viewer tests cannot hold a decode open on a worker thread. They cannot check that stopping a cache or destroying a viewer interrupts a decode already in progress, and they cannot count how many reads happened or were interrupted. The reader needs test-facing controls to pause a chosen read from another thread, to observe interrupts, and to report those counts.

Right now the reader's decodeBegin and decodeStrip do their bookkeeping in m_seen and produce data straight away. The configurable failures, m_failEnd and m_throwStrip, inject statuses, but nothing lets a test park a worker inside a read. That makes cancellation paths unreachable. Those are a stopped cache that frees a worker, and a viewer torn down mid-decode while a second viewer's tiles still complete. I want to hold the n-th decodeBegin counted from now, with n = 1 meaning the next one. The read should stay there until releaseLatch() is called or the interrupt delegate answers non-zero, and in that case the read returns that status. I'll also add an option for each decodeStrip to poll the delegate first, so that an interrupt lands between strips the way it would in a real decoder.

These calls cross threads, while m_seen is plain and meant for the test thread. So I'm using a mutex with a condition_variable for the latch, and atomics for the counters and the poll flag. The latched read should not block forever on the condition variable. It waits in short timed slices and checks the delegate on each pass, releasing the lock while it calls the delegate so it cannot deadlock if the delegate calls back. The read count goes up before the latch check, so latched and interrupted reads are counted too. An interrupted begin returns before it touches m_seen. waitUntilLatched() lets a test sync up with the worker and avoid sleeping. Tests should pin down three things: a latched read returns the interrupt status once the cache stops; interruptedReads() goes up; and the other viewer still finishes its tiles.